The command-line motor report gives the maximum Kn but not the burn depth where it is reached. Knowing where in the burn the peak falls matters when judging a grain design, and today it has to be read off the curve by hand. The report should also give the depth of the first occurrence of the maximum Kn, in both the text and JSON outputs, next to the maximum. When the maximum Kn cannot be computed, the depth should be reported the same way (N/A or null), not as a made-up number.

Right now ReportMotor fills report.max_kn by calling motor.KNMax() inside Evaluate. That scan keeps only the largest Kn and drops the depth where it occurred, so there is no depth to report. Calling KNMax and then running a second scan just to find the depth would double the work and could drift from the value shown. The shared helper KnMaxWithDepth gives the Kn and its depth from a single computation, and KNMax itself now just delegates to it. So in the report I call KnMaxWithDepth once inside the same Evaluate lambda, return the Kn as before, and capture the depth into a local Figure as a side effect.

The edge case is failure or N/A. If the Evaluate for max_kn produces no value, whether from an error or from no grains, the captured depth either was never set or means nothing. So after Evaluate I set max_kn_depth to the captured figure only when report.max_kn.value is set. Otherwise I copy the whole max_kn Figure, so the depth shows exactly what Max Kn shows, N/A or null in JSON. Copying the Figure rather than inventing a fresh N/A keeps the two fields consistent. I still need to check how the errors map is built, because a failed max_kn should probably not also appear as a second error under the depth's key.

Beyond the report code, MotorReport needs the new field, and ReportText and ReportJson each need a line placed right after max_kn. The CLI tests should pin down three things: the depth printed for the example motor in text and JSON (0.2674983), its position directly after Max Kn, and N/A or null for the no-grains motor next to the null max_kn.